The game's version (major, minor, build) is held as private statics inside the engine class and can only be read back through the engine. Other parts of the runtime, such as the standard screens now being built out, probably need the version too. They should not have to depend on the whole game engine to get it. The version should be readable from a small, standalone runtime facility. Existing callers of the engine's version getter must keep working unchanged.

Right now `GameEngine::RunGame` stores the three numbers in `s_Major`, `s_Minor` and `s_Build`. `GetGameVersion` copies them out, and `SetApplicationStatisticsLogger` passes them straight into the `DeskmetricsLogger` constructor. Because the statics are private to `GameEngine`, any other code that wants the version has to go through the engine class. That couples lower-level runtime pieces to the top-level engine. One option is to make the statics public. I'd rather move the storage into its own runtime unit, `GameVersion`, with `Set` and `Get`, next to `FileSystem` and `PlatformServices`. Then the engine header drops the three static members entirely.

`RunGame` will call `GameVersion::Set` before constructing `EngineRun`, so the ordering relative to the run stays the same. `GetGameVersion` stays as a thin forwarder, so existing callers see no difference. The statistics logger setup reads the values into locals initialised to zero and then calls `Get`. One edge case: before `RunGame`, the old statics were zero-initialised. `GameVersion` should keep that default so that any read before a run still yields 0.0.0. I need to confirm this when writing it. I also need to check that nothing else refers to the removed statics. A test should pin down that `Set` followed by `Get` round-trips all three values, that the default is zero, and that `GameEngine::GetGameVersion` returns what `RunGame` was given.